Edits made in the script grid live only in its widgets, with nothing that tracks the script as a document. Undo and redo do not work across the grid, closing the window silently discards unsaved work, and the caption never shows that the script has changed. The grid should edit a shared document whose modified state shows in the caption and is checked before the window closes.

Today the scripts page builds ScriptGrid from m_gameRoot.catalogue plus three models: command names, string names and string texts. The grid then decodes every catalogue entry into its own CommandTexts list. So the grid owns its view of commands, and there is no single object that knows whether the script differs from its file. I want one editor object, created in the MainWindow constructor from the catalogue before any page is built. The grid gets *m_editor instead of the catalogue and the string-texts model, and it keeps the command-names and string-names models for its combos. The editor gets the strings table through setStrings whenever setStringsTable runs, so m_editor must exist before buildGrid.

I am also rewording the header comment about twips divided by 15 so it no longer refers to a first layout. Geometry's comment likewise stops referring to a first layout. Tests should check that an edit sets the modified state and adds " *" to the caption, that undo clears it, and that closing while modified asks first.